The encoder bit-rate reader still looks up the host preferences folder through the platform settings layer (the installation-folder setting and folder lookup 1006). The host itself works from the preferences folder in its own options, so bring-up builds the iTunesPrefs.xml path by hand rather than calling the shared reader. That gives two ways of finding the same file, which can drift apart, and it ties the encoder code and its test to the old settings lookup. The reader should work from the folder the host resolves, so there is one path, and an empty folder should still give the default rates.

Today readEncoderBitRates() takes no argument. It asks itunesZelpGetFolder for FOLDER_HOST_PREFERENCES and falls back to EncoderBitRates{} when that call does not return OKAY or the folder is empty. Otherwise it appends "/iTunesPrefs.xml". HostCore::bringUp ignores this function. It checks options.prefsFolder itself and calls encoderBitRatesFromFile(withSlash(options.prefsFolder) + "iTunesPrefs.xml"). So the folder the host actually uses and the folder the public reader uses come from different places. The reader also pulls in platform/settings_paths.h and status.h for a lookup the host never does.

I'll have the reader take the preferences folder as a parameter, return the defaults when it is empty, and join the path with mediahost::withSlash so a trailing slash is handled the same way bringUp does it. Then bringUp collapses to readEncoderBitRates(options.prefsFolder). That keeps the "read once at bring-up" behaviour and its comment. The header gains an include of mediahost/internal.h and an updated comment that points at HostOptions' prefsFolder instead of lookup 1006. I could leave the no-argument version beside the new one, but that would keep the settings dependency alive for no caller. Any other callers of the old signature still need a check.

The test should no longer write SETTINGS_KEY_TOP_FOLDER and query the settings layer. It should get the folder the host would use via hostPrefsFolder(HostOptions{}) from mediahost/api/host.h and assert that it is non-empty. It should then pin down four things: an empty string gives 256/160 with aacFromFile false, the folder without the file gives the defaults, a written prefsFile(320) gives 320 for both rates, and a second file with a CustomPlus AAC entry still reports 320 for AAC.